Importing a large batch of maker's sheets with the command-line import is slow. Each sheet is read, checked and committed on its own, so a thousand files cost a thousand disk flushes. Bulk imports should be much faster. Each line printed per file should still be true: a sheet reported as saved must really be on disk, even if the run is killed right after the line appears.

Today main loops over args.files. For each file it calls readSheetFile and, if the text was read, importSheetText on the workspace with args.request. Each call commits its sheet alone, so every sheet pays its own flush. The output line (enregistrée, remplacée or refusée, plus warnings on stderr) is printed straight after. The cost is the per-sheet commit, not the checks. I want sheets written in groups. The benchmark note puts the grouping at 200 sheets or 250 ms, but that belongs to the grouping code, not to this file.

The catch is the promise of each line. If I print as soon as a sheet is checked, a kill before its group commits leaves a "saved" line with nothing behind it. So lines must only be printed once their group is on disk. I am moving the reporting into a callback passed to a BulkImport object built from ws and args.request. main then calls add(file) for every file and finish() at the end, and finish() flushes the last partial group. The callback keeps anyRefused and the same output text.

Refused files and unreadable ones probably have to come through the same callback, in order, so there is one line per file. Tests should check that after a kill every printed "saved" line matches a row in the table. The kill-test helpers are already being shared for that.